The collector has to become incremental, so that programs can run with garbage collection spread across small steps instead of stopping everything for a full collection. Stores into tables that are already marked must not leave newly referenced objects unmarked and then freed while still reachable.

Right now `table_set` writes straight into the slot that `slot_for_key` returns, and `table_set_integer` writes straight into `table->array` for indices inside `array_size`. Neither tells the collector anything. With a stop-the-world collector that is fine. Once marking is interleaved with the mutator, though, a table that is already traversed can pick up a pointer to a white object, and that object gets swept. So every table mutation path needs a write barrier.

I'm using a backward barrier on the table, `table_barrier(thread->global, table)`, which probably re-greys the table. I prefer it to a forward barrier on the stored value because tables often take many stores between steps. The same barrier goes into the interpreter's `store_fast` and into `set_metatable`, and upvalue writes get their own barrier. The nil-key error check still throws before any write. Tests should run incremental steps, store fresh objects into an already-marked table through both the array and hash paths, finish the cycle, and check that those objects are still alive.